The per-caller group cache in the identity-switching code cannot be tested. Its lookup, expiry, one-entry-per-process and eviction rules are written inline in caller_groups, mixed with the mutex and the /proc read, so a unit test can only reach them through a live FUSE context and a real clock. I want the cache's behaviour to be checkable directly. A test should be able to give it times and identities and confirm that entries expire after a second, that a uid or gid change misses, and that the oldest entry is dropped when the cache is full. Runtime behaviour should stay the same.

At the moment caller_groups keeps a file-local vector of cached_groups, each holding a pid, uid, gid, read time and group list. A lookup scans the vector under groups_lock and returns a hit when pid, uid and gid all match and the entry is younger than groups_lifetime, which is one second. On a miss it reads the groups, takes the lock again, erases every expired entry and any entry with the same pid, drops the front entry if the vector is already at groups_cache_size (64), and appends the new one. The logic is fine, but it only exists inside the function, and it reads the clock itself.

I plan to move this into a small groups_cache type declared in its own header. It will have a key of pid, uid and gid, a find that takes the key and a time point and returns a pointer to the kept groups or null, and a keep that takes the key, the time and the group list. The caller still reads steady_clock::now() once and passes it in, so tests can choose any times they like. The lock stays outside the type, held by caller_groups exactly as it is now. That keeps the type plain and single-threaded, and a test needs no mutex. Having find return a pointer rather than a copy avoids copying inside the lock; caller_groups then copies through it while it still holds the lock, as it does today. The lifetime and size become members the test can refer to, such as groups_cache::size.

The behaviour has to match exactly. Expiry is strict: an entry is still live at 999 ms and gone at exactly one second, because the check is now - read_at < lifetime. A keep call removes any older entry for the same pid whatever its ids, so each process has at most one entry. Eviction takes the front entry only after the expired and same-pid entries are gone and the size is still at the limit. The new header must be included here and by the test file, and the definitions go at the end of this file.

The test should pin down the following. A hit at 999 ms and a miss at one second. A miss when the gid, the uid or the pid alone differs. Re-keeping a pid under new ids replaces its old entry. With size entries all kept at the same time, nothing has been dropped yet. The next keep drops the oldest.